When a self-extracting archive stops on a fatal error and waits for the user to close, the temporary extraction folder is left behind on disk. This happens whether or not a start dialog exists. It should be cleaned up in both cases, so failed runs don't accumulate leftover files in the temp directory.

Today WaitForClose clears state.extracting and sets state.fatalStop. If dialog is nullptr it returns at once. Otherwise it shows the dialog and pumps messages until the loop ends. Neither path removes the temporary folder the extractor created. Because this is the stop-and-wait path after a fatal condition, the normal cleanup probably never runs afterwards, and the files stay behind.

I'll call a temp-folder removal routine from the TempFolder module with the state on both exits: the early return when there is no dialog, and after the message loop finishes. I do the cleanup after the loop rather than before it because the dialog may still be showing the log, and the user might look at extracted content while it is open. I still need to confirm the routine copes with a folder that was never created or was already removed, since EndProcess or other paths may also clean up. A test should show the folder is gone after WaitForClose returns, with and without a dialog.